The Windows-runner command a user configures (for example "WINEPREFIX=~/games/pfx wine") is taken literally. A "~" in the program path or in an environment value is never turned into the home directory, so common runner setups fail. A leading "~" or "~/..." should resolve to $HOME, as it does in a shell.

This header only holds small path helpers: pathFromUtf8 and pathToUtf8 round-trip UTF-8 through std::filesystem::path. The runner-command parser I'm adding elsewhere decides where a tilde counts: unquoted, at the start of a word or right after NAME=. It then needs one plain string transform to apply, and this header is a natural home for that. expandHome reads HOME via std::getenv. It replaces the tilde only when the string is exactly "~" or begins with "~/". Anything else is returned unchanged, including "~user/...", which I deliberately don't try to resolve. Returning the input unchanged also covers HOME being unset or empty, so nothing ends up with a bogus root path. That needs cstdlib.

Keeping the quoting decision in the parser and the substitution here means the helper stays free of syntax knowledge. A test should set HOME and check "~", "~/x", "~x", "a~/b", and the unset and empty cases.